In windowed mode the mouse pointer is never held in the game window. Since the game reads relative motion, the zizuzu stops at the window edge and clicks can land on other programs. The pointer should stay in the window while the game has focus, and be let go when it loses focus.

Right now Open grabs input with SDL_WM_GrabInput only when bWindowed is false, so only full-screen keeps the pointer in the window. In a window the hidden pointer moves freely. Relative motion stops once it reaches the screen or window edge, which is why the zizuzu stalls there, and a click can go to whatever lies under the pointer. The simplest fix would be to grab unconditionally in Open. But a permanent grab in a window traps the user's mouse even after they switch away, so the grab has to follow focus.

HandleEvent already has an activation branch that clears keyTapped and buttonDown and calls onActivate. I'll set the grab there, on when event.active.gain is set and off otherwise, and drop the bWindowed condition in Open so the game starts grabbed. That branch probably only runs for the input-focus kind of activation, which I should confirm. A test should pin that focus loss releases the grab and regaining focus restores it, in both modes.